When an English translation catalog is loaded, the pump editor dialog still shows German text in several places. Its window title stays German. The curve list reads "Nr. 1", "Nr. 2" and so on. The warning about a malformed curve and the question about empty curves are also German. So is the error the Qt platform shows when a dialog can't be built. The dialog and its messages should follow the loaded language the way the menus and the sizing panel already do, so that English users get a consistent interface and German output stays unchanged.

Right now `CPumpEditDlg::title()` is defined inline in the header and returns `kTitle` unchanged. `getKennlinienListe` formats each curve with the literal "Nr. %d". `onSpeichern` passes hard-coded German strings to `showWarning` and `askYesNo`. The question is held in a `const char*`. None of this text goes through the catalog, so loading "en" has no effect on it.

I'll route each string through `Translate` from the components Translation header. The title has to go the same way. Translating `kTitle` inline in the header would pull the translation include into every user of the header, so I'll move `title()` out of line into the source file and keep only the declaration. For the curve list I'll translate the format string itself and then pass it to `FormatText`, so the catalog can reorder or reword the text around `%d`. `Translate` returns a string, so `frage` becomes a `const std::string`. I need to check that `askYesNo` takes it as it did before. The German msgids stay exactly as written, because they are the catalog keys. A German run then looks the same as it does now.

The Qt platform's `runModal` builds its failure message by concatenating with `dialog.title()`. I'll make that a single translatable format string with `%s`, which now receives an already translated title. The tests need `loadLanguage` from outside the armakon-gui tool, so I'll move it into the qt library under the `armakon::qt` namespace and update the main program and the MainWindow test to match. The test should load "en" and check the editor title "Edit pump", curves "No. 1" to "No. 4", and the labels and column header. It should restore "de" afterwards even if a check fails.